When a saved state given with --state belongs to another effect or is cut short, the renderer's refusal names effects by their display names, such as "Zelvane: Octaver", and not by the names users type after -e. It also prints whatever name the file holds as is. A crafted file can therefore put escape codes, extra lines or a megabyte of text on the terminal. Refusals should name effects as -e and --list do, even for an effect whose state carries a different name. A name that matches no effect should appear quoted, escaped and shortened, so the refusal stays one short line.

Today the refusals about saved states echo the effect names found in the state and in the plug-in: "cut.cbor is an incomplete saved state of Zelvane: Pitch Shifter", "a saved state of Zelvane: Octaver, not of Zelvane: Pitch Shifter", and the map with "the name of Zelvane: Octaver but none of its settings". A user who typed "-e pitch-shifter" is shown a different vocabulary from the one they used. They cannot paste the named effect back into the command. For the other effect's name, the renderer copies bytes straight out of an untrusted file into its one-line error.

What I want is for every effect in these messages to be named as --list names it: "pitch-shifter", "octaver". The effect the user asked for is easy, because it is the -e argument. The effect a state claims to belong to needs translating. The state stores the plug-in's own name, and I have to find which listed effect carries that name and print its command-line name. Chorus (Spectral) is the case that keeps this honest. Its state name differs from its --list name, so a translation that guesses by slugging the display name would probably get it wrong. The lookup has to go through whatever table the renderer already uses to match -e names to effects, and not through string mangling.

When the stored name matches no effect, there is nothing to translate, and the name itself has to be shown. That text comes from the file, so I quote it and escape control bytes as \xHH with upper-case hex. ESC becomes \x1B and a newline becomes \x0A. A long name is cut, followed by "..." and its full length in bytes in parentheses. After it comes "(no effect of this plug-in)", so the user knows why a raw name appears where an effect name usually does. I prefer escaping to dropping control bytes. A stripped name could look exactly like a real effect's name and mislead. Escaped, the user still sees what the file holds.

To test this I save a chorus-spectral state next to the octaver one, in the same loop, and feed it to "-e octaver". I expect "chorus-spectral.cbor is a saved state of chorus-spectral, not of octaver". For the hostile case I write escape.cbor, a map whose name starts with a clear-screen sequence and a newline. A forged "zelvane-render: forged" line follows, then 1 << 20 'x' characters, which comes to 1048603 bytes. The expected message is split into two parts, the escaped beginning and the "xxx... (1048603 bytes)" end. That leaves the exact cut-off point free while still pinning both ends. Both new files need to be in the list of arguments the test rewrites into scratch paths.

Beyond the message text, every refusal should now hold to two more checks: no ESC byte anywhere in the errors, and errors shorter than 1000 bytes. The existing check that errors hold exactly one newline already catches the forged line. The new checks catch the terminal sequence and the run-on. I print only the first 200 characters on failure, so a broken run does not dump a megabyte into the test log.

The existing expectations change to the new names. I end the two whose line finishes with an effect name with "\n", so that the effect name is pinned as the last thing on the line. Otherwise "pitch-shifter" could pass as a prefix of something longer. The other refusals, such as the empty map and the map without a name, keep their wording apart from the name change in StateOnlyAName.